Starting a sound with TPlayer::Play opens and probes the file synchronously. Opening a long untagged MP3 can therefore block the caller, and possibly other playback too. Opening should happen off the calling path, so a new start never stalls or gaps a sound already playing. The hostile-header and malformed-corpus tests must still confirm that bad files end in psErrFile, with no channels or open files left behind.

Today Play calls AudioEngine::CreateFileStreamOn and falls back to LoadTrackerMusicOn, all inline. An unplayable file is therefore known before Play returns: it answers false and sets psErrFile, and the hostile-header and malformed-corpus tests rely on that. I am moving the open to the background with AudioEngine::OpenFileInBackground. After that, a false return only covers cases decided up front, such as a missing name or no free source. A file whose content is bad is taken on, and it turns into psErrFile only once the opener has finished with it.

In these two tests I will call Play and then ASSERT_TRUE(WaitForOpens()) before checking the status, ChannelCount and OpenFileCount. For the hostile headers I will stop asserting the return value. For the corpus I will treat either a false return or psErrFile after the wait as the error branch. Other suites need the same wait, and a new refill test should show that a second player starting a long MP3 leaves the playing sound without a gap.